The printing tests have become repetitive and hard to maintain. Two test files each define their own fake progress window. The page layout cases are split across several near-identical tests that compare long lists of operations. The "page too short" failure case uses a height of 28 mm, which is well below the real limit, so it does not test the limit itself. Some checks in other suites repeat what the page layout tests already cover. I want a smaller suite that covers the same behaviour, shares one progress fake, tests the short-page failure at the exact boundary, and is easy to extend.

Right now the page-layout file defines FakeJob with three geometry fields: height, pageWidth and pageHeight. No test ever changes pageWidth, so it is a knob nobody uses. The file also defines its own FakeProgress, while the PDF test file has a QuietProgress that does almost the same thing. Each layout case is a separate TEST_F: short lines, a full page spilling onto page two, positions at a 4.4 mm line height, and the empty untitled document. Every one but the 4.4 mm test builds a QStringList from a static frame() helper plus literal entries. The 4.4 mm test even slices ops.mid(4, 4), which ties it to how many entries the frame has.

I will move the progress fake into a shared test-support header that replaces the PrintDocument include in both files. Then the PDF tests can use FakeProgress and QuietProgress can go. The PDF tests only need cancel, and the shared fake has that field. The body overrides of FakeJob get shorter. printableWidth returns a plain 190, and a comment records the geometry: 11 lines of 4 mm, right edge 180.

For the layout cases I will write one table-driven test, PagesAsLaidOut. Each row gives the text, the line height and the expected operations after the font, joined with spaces into one string. frame() becomes a free function that returns that same string form: the right-aligned path on line 1, the page number with 頁 and the fixed date on line 10. A string is easier to compare and read than concatenated lists. I thought about keeping the lists and only parameterising them, but the joined string makes the page break marker "|" and the frame positions readable in a single line. Each row resets job to a fresh FakeJob before setting the height. The font entry is checked separately with ops.first(). The progress and prompt checks run once after the loop, so progress.bars.last() reflects the last row, the empty document, and it should still end at a full bar of 20. The untitled-header test stays separate because it changes the window title, but it uses the same joined form.

The short-page row in FailuresAreReported moves from 28 to 31. The grid parameter cases show that 31 mm gives seven lines with no room for a body line, while 32 gives eight lines and passes. So 31 is the real boundary, and the comment should say that such a page prints nothing at all. In DialogsAndProposedOutput, proposedPdfPath can take e.window.windowTitle directly instead of rebuilding the title from the path, which also checks the title the fixture actually uses.

The other suites also change. The grid cases at 4.6 mm and 0.0 mm look redundant next to the ones that remain, since the 0.35 case already covers the divide-by-zero guard. The separate footer/bar text test is probably covered now by the frame strings and the final bar check, but I should confirm it is not the only place the two-digit year and minute formatting is exercised with an odd date. The Form3 test loses its title and Text1 checks. I need to confirm those are asserted somewhere else before I drop them, and the QLineEdit include goes with them.

The tests should pin down that the operations are the same as before for every layout row. That means the 4, 4.4 and page-two positions, that frames repeat after each "|", and that the boundary page height fails cleanly.